Nothing checks what happens when a unit's line drops and the application connects again at the same moment. The receive thread, whose wait has just failed, should take out only the transport it saw fail. If it ever took out the transport a concurrent connect had just attached, the reconnect would break: the connect would fail or time out, or the new connection would be dropped. This race is hard to hit by chance, so a test needs to reach it every time. The test should confirm that the connect succeeds and the new connection keeps working.

In KaltrionUnit::run, when the wait on the transport fails, the thread calls ocommsGate.detach(gen). It hands the failed transport to dropComms with the "Connection to the unit lost" error, so that a caller waiting for a reply does not sit out its time-out. The comment there already says a disconnect may have taken the transport and a connect may have attached the next one. Because detach takes the generation the thread waited on, the intent is clearly to leave a newer transport alone. But that path only matters when a connect slips in between the failed wait and the detach, and no test reaches that window.

I can't hit the window reliably with sleeps or retries. It is a few instructions wide, and a timing-based test would pass whether or not the generation check works. So I want a test seam at exactly that point. It is a protected std::atomic function pointer, otestWaitFailed, initialised to null in the KaltrionUnit constructor. run loads it after the failed wait and, if it is set, calls it before detaching. In programs it stays null and costs one atomic load on a path that is already an error path. Making it protected lets a test subclass set it without widening the public interface.

The test fixture needs two things the peer doesn't offer yet. TablePeer needs a way to end the line from the unit's side: stop serving, close the pty master, and set it to -1. It also needs a count of well-formed requests received, bumped once a packet's header and payload have been read, so the test knows when the new transport is actually carrying traffic. The hook itself blocks on a mutex and condition variable. It records that it was reached, then waits up to 30 seconds to be released. That bound means a broken test cannot hang the receive thread forever.

The order matters. The test connects to the first peer, turns the hold on, and ends the first line. It waits until the hook is reached, which shows the thread has seen the wait fail. Then it starts a connect to the second peer asynchronously and waits until the second peer has received a request. At that point the new transport is attached and in use, which is the worst moment for the held thread to resume. Before releasing, the test clears the hook, so that later wait failures on the same unit do not block again. It then releases unconditionally, even if no request arrived, and only then asserts. Otherwise a failed assertion could leave the thread parked.

One edge case: the hold state is a single namespace-level object, and its reached and released flags are never reset. That is fine while only this test uses it, but a second user would need to reset them. The hook runs on every wait failure while it is set, which is why it is cleared before release rather than after.

What the test should pin down: the connect finishes within the time limit and returns no error; 16 channels are cached; getNodeInfo succeeds over the new line; the serial number is PEER12345678; and disconnects() is still zero, meaning the held thread never dropped the live transport. The new header includes <condition_variable> for the hold.